Startup takes too long. Before the window first appears, every map detail level has to be read, and the loading dialog shows the whole time. The window should come up as soon as the Low level and the first cities are ready. The Medium and High levels should then arrive in the background. When they land, any view already zoomed past Low should be redrawn, so it looks the same as if all levels had been there from the start.

Right now run_window calls load_startup_data and blocks until every level and the location sources are read. Only then does it build main_window. I'm splitting this in two. load_first_level loads just the Low level and the first cities for the first picture. The map window then reads the rest off the GUI thread through a detail_level_loader that it owns in a unique_ptr. Because that type is only forward-declared in the header, the destructor has to be defined out of line. When the loader's callback arrives, a wrong_grid goes to the wrong_data callback. Anything else goes to add_detail_levels. That function merges the levels into the view and reruns update_zoom. A level that turns out missing can then clamp the zoom.

I redraw only when it matters. On the flat map above level 0, the picture was drawn with Low data standing in, so it must be redrawn. I also redraw when the zoom changed. Otherwise I skip it, which avoids a useless repaint. Redrawing also needs update_scroll_bars, since the zoom may have moved. The test should zoom a late window into the Alps at level 2. Its picture should first differ from a window that had all levels at start, and should match it once level 2 is loaded. The existing render test switches to load_all_levels.